The voice dock in the sidebar doesn't hold up at its real width. At the sidebar's normal width, and more so when narrower, the leave button and the row of controls can be pushed past the dock's right edge. This gets worse with a long channel or member name, or when push-to-talk's hint is shown, which is longest when no host is present. Also, while push-to-talk is on, the microphone button should look disabled and be reported as disabled to screen readers, and pressing it through assistive technology must do nothing. Every control should stay reachable and honest about its state.

The existing view test, `views()`, builds the panel and roster off-screen and checks names and row counts. Nothing lays the dock out in a real window at the sidebar's width. So nothing shows whether the leave button, the microphone, push-to-talk, the incoming-audio toggle and the member count actually fit. The layout probably relies on implicit widths and unelided text. A long channel name, or the push-to-talk note, then widens a row until the trailing controls slide past the dock's edge. I need to look at the dock's QML and make the text items shrink and elide, so the controls keep their spacing instead of stretching.

The microphone button is a second problem. While push-to-talk is on, the button has no job. It should be disabled, drawn at the theme's disabled opacity, and announced as disabled. As far as I can tell, Qt Quick's accessible interface doesn't reliably carry an item's enabled state into `state().disabled`. That probably calls for a small hook, installed once at startup, that reports it. The test's `initTestCase` has to install the same hook, or the test would check behaviour the app never has. The press action that assistive technology runs must also be a no-op while disabled. A disabled look over a still-working handler would not be enough.

I'll test it the way a user meets it. I build `VoicePanel` from a QML snippet with the controller and width as initial properties, parent it into a shown `QQuickWindow`, and wait for exposure. Then I grab a frame, so polish and layout have really run, rather than trusting geometry read before the first frame. I find controls by their accessible name rather than `objectName`, because the accessible name is the contract users and screen readers depend on. Searching by object name would let a control lose its label unnoticed. Opacity is compared as the product up the ancestor chain. A fade on a parent counts just as much, and checking only the item's own opacity could pass or fail for the wrong reason. Saving the grabbed frames when `LUMETRA_VIEWS_SHOTS` is set lets me look at the result by eye without cluttering normal runs.

The cases are three widths: 248, which is the sidebar width, then 212 and 180. Each control's box, mapped into the dock, must be at least 24 wide and stay at least 8 from either edge, the theme's `space2`. The width floor stops a control from "fitting" by collapsing to nothing. I connect with a long Cyrillic channel name and a long member name to stress elision. The fixture runs without a host, so push-to-talk shows its longer note, "удерживайте в окне, чтобы говорить". The bounds check runs again with that note visible.

For the microphone, I first confirm it starts enabled and is not reported disabled. Then I switch push-to-talk on. The button should be disabled both as an item and as reported through accessibility, drawn at exactly 0.4, and an accessible press should leave push-to-talk on and the microphone off. Switching push-to-talk back off must restore everything, with opacity above 0.4, so the state can't stick.

Beyond the QML layout and the accessibility hook, the fixture has to accept a host-present flag and offer a way to connect with a given channel and members. I should check what `SessionFixture` already provides before relying on it.